The test fake that stands in for the client services cannot yet back the game-info dialog. It offers no friends interface, so nothing can answer who a friend is, what they are playing, their rich presence, or record a join. Its player-list request drops its arguments and hands back 0, so a test cannot see or answer the dialog's player query. The browser now opens real game-info dialogs, per server or following a friend, and they connect and join. The fake needs to let tests script friends and observe these calls so that dialog behaviour can be covered.

Today FakeServices implements the user, utils, matchmaking and apps interfaces, and Bind hands them to the client through a ClientInterfacesForTest_t with each slot pointing at this. Friends are not among them. RequestPlayers is a stub: it ignores ip, query port and response and returns 0. RequestPing is the model I want to copy. It appends (ip, queryPort) to m_Pings, keeps the response pointer, and returns the new size as the handle, so pings come out as 1, 2, and so on.

The need comes from the browser side. OpenGameInfoDialog, OpenFriendGameInfo, JoinServer and JoinFriendGame now build a real game-info dialog instead of answering null. A dialog that follows a friend has to ask for the friend's name, current game, game title, flags and presence, and probably asks for presence to be refreshed. Joining goes either to a running game by address and password or to a friend by connect string. A server dialog will also want the player list. Without a fake friends interface and a recording RequestPlayers, none of that can be driven from a test.

I'll make FakeServices derive from IClientFriends, fill interfaces.friends in Bind, and keep friends in a map from PlexaId_t to a small FakeFriend record holding name, flags, a playing flag, the game info, the title and a presence map. Whether the test bundle already has a friends slot still needs a look. Tests then set up friends by writing into m_Friends directly, the same way they already poke m_bOffline and the stored-server state. I prefer this to canned per-method return values because one friend's answers stay consistent across all calls.

Unknown ids must act like an absent user. Names and titles come back as an empty string, not null, since callers probably copy them straight into labels. Flags come back as 0. FriendCurrentGame returns false both for an unknown friend and for one not playing, and it writes the game only when the out pointer is non-null. FriendPresenceValue returns nullptr for an unknown friend, a null key or a missing key, because "no value" matters to presence readers. RequestFriendPresence, ConnectRunningGame and JoinRunningGameToFriend only record their inputs. Null address, password or connect strings are stored as empty so the vectors hold plain std::string.

For RequestPlayers I'll record (ip, queryPort) and the response the same way pings are recorded. The handle starts at 1000 and counts up from there, so a test can tell a player handle from a ping handle, for example in m_Aborted when the dialog closes. Returning 0 is probably read as "no query" by the caller, which is part of why the stub was useless. The header needs the new include, the FakeFriend struct, the members and the overrides. While I'm in here I'll rewrap the long signatures to a narrower line width, which changes formatting only.

Tests should pin down a few things. Opening a server dialog issues one ping and one player request against the right ip and query port. The handles returned are distinct, with the player handle at 1000 and above. A friend dialog for a friend who is playing reads the scripted game and presence, and one for a friend who isn't falls back sensibly. A join lands in m_RunningGameConnects with the right address and password, or in m_FriendJoins with the connect string. Closing the dialog aborts the recorded handles.